The "Possible duplicates" window goes stale while it is open. Suppose swimmers are edited, a meet is deleted, or anything else changes the database from another window. The pairs and the list of merges done stay as they were first read, so the user can act on pairs that no longer exist. The window should read the database again whenever it changes. When it does, it should keep the user's place: the same pair stays chosen, including which of the two swimmers is to be kept, and the same merge stays chosen.

A reload that fails should leave the lists as they were, not empty them.

Right now `PossibleDuplicates` reads its data once at construction, through `reload()`, and again only after its own merge or undo. In each of those cases it emits `swimmersChanged()` and then calls `reload()`. Every reload jumps back to row 0 in both grids. It also ignores the result of `runGuarded`. If the finder throws, `pairs` and `merges` stay empty and still get pushed into the models, so a transient error wipes the window.

For live updates I want the window to follow database changes the way other views do. The `DatabaseChanged` helper with a follow function over `m_db`, this widget and a callback looks like the right hook, and I'll call it at the end of the constructor. There's a catch. Emitting `swimmersChanged()` after our own merge probably leads to the change notification firing back at us, and then the explicit reload runs too, so we'd reload twice. I'll fold the emit-and-reload pair into one `tellChanged()`. It sets an `m_telling` flag around the emit, and the follower skips its reload while the flag is set. After clearing the flag, `tellChanged()` reloads once. Guarding with a flag is simpler than dropping the explicit reload and counting on the notification. It also keeps the window correct even if the emit does not loop back.

To keep the selection across reloads, I capture what is chosen before reading. For the pair I take the keep and other keys of the current row. For the merge I take its `mergeKey`. The finder may return the pair in either order, so I compare `std::minmax` of both key pairs. If the returned pair has the swimmers the other way round from what the user had, I call `m_pairs->swap(row)` so the user's choice of who to keep survives. If nothing matches, the grid falls back to row 0 when rows exist, as it does now. A selection that was never made leaves keys 0 and 0. That pair won't match real swimmer keys, assuming keys are nonzero, and the same goes for merge key 0.

Next, the error path. `runGuarded` returns a bool, and on failure I return early before touching the models. The old lists and the old selection remain, and `showPair()` is not rerun. That's fine because nothing changed. The `BusyJob` scope still closes as before.

The header needs the new private `tellChanged()`, the `m_telling` member, and a note that the window reads again whenever the database changes. I'll include `<algorithm>` for `std::minmax`. Both `mergeSwimmers` and `undoMerge` switch to `tellChanged()`. I should check that `DatabaseChanged::follow` disconnects when the dialog is destroyed. Tying it to `this` as context suggests it does.

A test should cover several cases. Changing the database from outside, for example adding a swimmer that forms a new pair, makes the grid show it without user action. After a reload, the previously chosen pair stays current even if its row index moved. A pair whose kept side was swapped by the user comes back with the same swimmer kept. The chosen merge stays current. A merge done inside the window reloads exactly once. And a failure while reading leaves both grids' rows unchanged.